The window zoom code has its own copy of the rounding that turns client rectangles into scaled ones, and the picture code has the same rounding only for the picture area. One shared rule is wanted, so that controls and picture keep touching edges identically at every zoom.

Right now the zoom file has a local Zoomed(QRect, double). It rounds each edge on its own, left and top to lround(v * zoom), right and bottom to lround((edge + 1) * zoom) - 1, so neighbouring controls stay neighbouring. Picture_area_at does the same arithmetic, but it is hard-wired to picture_area. Two copies of one rule can drift apart, and then a control's edge and the picture's edge could land on different device pixels at the same zoom.

I'll make the picture-side arithmetic general as Scaled_rect, taking any rect, and declare it in the header with the comment about touching rectangles. Picture_area_at becomes a thin call to it. In WindowZoom::Apply I'll call Scaled_rect and delete the local QRect overload of Zoomed. The font overload of Zoomed stays. The zoom file probably needs the picture header included. A test should check that two adjacent rects stay adjacent after Scaled_rect at a fractional zoom such as 1.5. It should also check that Picture_area_at gives the same result as before.